The store class mixes read-only queries (batch lookup, batch listing, history) with the write path (appends, batch begin/end, tags, flush) in one large interface. Callers can't tell which operations only read. Reads should be reachable through their own focused surface, distinct from writing, without changing behaviour.

Right now batchById and batchListing are members of HarvestStore itself. They take m_readMutex and fill vectors, much like the history query. Writes like recordAppend, beginBatch, setBatchTag, endBatch and flush sit on the same class. That's why one type carries two roles. I'll move the read queries into their own StoreReads class, which HarvestStore hands out through reads(). The write side gets the same split behind writer(). I'm splitting by role rather than just regrouping methods in the header, so the boundary can be seen at every call site. The method bodies stay as they are: the same locking on m_readMutex, the same use of the runningElsewhere out-parameter.

Callers have to change along with it. listBatches now goes through store.reads().batchListing(). The history tests reach writes through writer() and reads through reads(). Every other caller of these methods still needs to be checked. Tests should show that reads issued through reads() return the same rows as before. That includes the batch-collapsing history case and history(1) returning one row.